The login page's "register" and "forgot password" links lead nowhere useful. Registration is a bare login-and-password form that creates an account from any POST to the login address, even one that never came from our own page. The forgot-password page is static text and cannot reset anything. I want both to become real, phone-verified flows: the user gives a number and carrier, gets a texted code, and confirms it before an account is created or a password is changed. Posts from anywhere but the page we served should be turned away, and these pages should not be cached or framed.

Today the `Route::LoginPage` case in `Callbacks::answer` does everything inline. Any POST to the login address goes to `Register(server.m_store, ...)` with the `login`, `password` and `confirmation` fields, whatever the query string says. A GET with `regstart` returns `RegistrationPage()`, one with `forgot` returns the static `ForgotPasswordPage()`, and anything else gets `LoginPage()`. Nothing ties a POST to a form we served, no code is ever texted, and the password-reset path does no work at all.

The flows now live in an account-pages unit, `AccountPages`, built on a `Verification` unit that keeps its limits and clock. I want the server to do three things: decide which flow is meant, guard it, and hand over the fields. So I am moving the route into its own `accountPage` helper. Without `regstart` or `forgot`, a GET still gets `LoginPage()`, but a POST now gets a plain 404, because the bare address no longer takes form posts. With either flag, I read the token cookie. On a GET I issue a new token when the cookie lacks a well-formed one, and set it with the Secure attribute when TLS is configured or `publicUrl` starts with "https://". Then I render `registrationForm` or `passwordResetForm` with that token. On a POST, the form's token field has to match the cookie. If it does not, the user gets `AccountPages::refusedForm(registration)`. Otherwise I collect step, number, carrier, code, password and confirmation, and pass them to `postRegistration` or `postPasswordReset` along with the client address, which the limits need.

I chose a cookie paired with a hidden field because the server holds no state for anonymous visitors, and the same token can be handed back into the form every time it is shown again. I considered checking Origin or Referer instead, but those headers are unreliable for an old client's browser. These pages also need headers the other pages do not use: no-store, so a page holding a token is not cached; a strict Content-Security-Policy with only inline styles and self-posting forms; no framing; nosniff; and no-referrer. The `Answer` struct only has fixed fields for content type and allow, so I am giving it a general header list that `Send` writes out. The Set-Cookie header goes into that same list.

The codes have to get out somehow. I am adding `codeDelivery()`. It prefers an injected `ServerOptions::codeSender`, which tests use. Without one, and with SMTP off, it returns an empty sender, and I pass `toConsole` so the account pages can write the code there instead. With SMTP on, the sender calls `m_store.queueCode` with the expiry and wakes the worker. It checks `m_worker` when it is called, not when it is built, because the worker is created later, in the constructor body.

Construction order matters. `m_verification` and `m_accounts` are declared after `m_gateways` and `m_worker`, and they use `m_store`, `*m_gateways` and `m_options`, which are all initialized before them. The verification clock is `m_options.clock`, falling back to the store's clock. Pages.h loses `Register`, `RegistrationPage` and `ForgotPasswordPage` and exposes `Html` for the new unit. The old callers of those functions still need a look.

Tests should cover these cases. A GET with a valid cookie sets no new cookie. A GET without one sets a cookie, with Secure exactly when TLS or an https public URL is configured. A POST whose token field differs from the cookie, or has no cookie, gets the refused form. A matching POST reaches the flow, with codes captured through `codeSender`. A POST to the bare login address returns 404. Every registration and reset response carries the four headers.